The byte-for-byte export test checks the real exports, the sample library and a generated library, but none of them has a comment, a processing instruction or an undeclared entity reference among its tracks. A change in how the library and write commands handle that markup would pass unnoticed. I want the same recorded-bytes check for a generated library that contains all three. Its progress text and written file should then be fixed just like the others.

The test runs `library` and `write` on each entry in its recorded table. It compares the size and a 64-bit digest of the progress and reply output with values recorded earlier, and it runs from a bridge whose document creation time and hash key are fixed. `libraryPath` treats the name "generated" as special and maps it to `HARMONODE_GENERATED_LIBRARY`. Every other name is resolved under the source folder. The generated library has no comment, processing instruction or undeclared entity reference between its tracks, so whatever the parser does with that markup never reaches these byte checks.

I could check a markup variant into tests/data. But the existing generated library is built at build time, and it is large enough that a copy is not worth keeping in the tree. So I am adding a second build-time library, exposed as `HARMONODE_GENERATED_MARKUP_LIBRARY`. The build still has to define that macro and produce the file. I name it in `libraryPath` as "generated with markup" and update the comments on `Recorded::library` and at the top of the file.

The new row records a progress size of 4086359 and a reply size of 2970268. These are 13 bytes more than the plain generated library in both outputs. That suggests the extra markup is skipped and only a small amount of extra text comes through, probably a path or name difference rather than track content. That is worth confirming before I trust the digests. Once the digests are recorded, the test pins down that the markup neither changes the tracks that are exported nor stops the export.